The font library opens a separate FreeType face for every family-and-style combination it resolves, even when several of them lead to the same font file. A program that asks for the default sans-serif and a named family in regular, bold and italic can end up holding many open copies of one file. Each copy costs memory and a file handle, and a failed open is attempted again on every lookup. Each font file and face index should be opened at most once. Text must still measure and render exactly as it does today.

Today `FontLibrary::Impl::face` resolves a `Font` by walking candidate families through `match`, which yields a file path, a face index, a weight and a slant. For each candidate it calls `FT_New_Face` and wraps the result in a `FaceHandle`. It drops the face if `FT_IS_SCALABLE` fails and otherwise moves the handle into the `FaceEntry` it caches under the (family, bold, italic) key. So the cache is keyed by request, not by file. Bold and italic often resolve to the regular file with synthetic styling, and "sans-serif" often matches a file that another family name also matches. Every such request gets its own `FT_Face`, with its own parse of the file and its own open file.

The fix I want is a second cache in `Impl`, keyed by the pair of file path and face index, that owns the `FaceHandle`s. `FaceEntry` then keeps a plain `FT_Face` that points into that table. I keep the `std::map` of entries keyed by request, because the synthetic bold and italic flags and the file name are still per request. Only the face itself is shared. I could instead give `FaceEntry` shared ownership of the face, but a reference count buys nothing here. Faces live exactly as long as the library does, so one owning table is simpler. The call sites in `layout_for`, `load_glyph`, `text_advance` and `draw` just stop calling `.get()`.

Lifetimes need care. `files` must outlive `faces`, which it does because members are destroyed in reverse order and `files` is declared after `library` and `config` and before `faces`. `library` must outlive every face, which it does for the same reason. `std::map` nodes are stable, so a pointer taken from a handle in the table stays valid as other files are added. Both maps are `mutable` because `face` is const, as the existing cache already was.

A failed `FT_New_Face` should be remembered too. I store an empty handle under the key so that later lookups return null at once and don't hit the disk again. The caller treats null the same as an unscalable face and moves on to the next family. An unscalable file stays in the table and is simply never used.

Sharing has a cost I need to check. An `FT_Face` carries mutable state: the transform and the pixel size. Two entries that share a face, one with synthetic italic and one without, would leak state into each other if any path relied on what the face was last set to. `load_glyph` sets the shear transform on every call, including the identity when the italic is not synthetic. `text_advance` calls `FT_Set_Pixel_Sizes` before measuring. I still need to look at `draw` and anything else that uses a face, to make sure each one sets the size itself rather than inheriting it. The new header `<utility>` is needed for `std::pair` and `std::move`.

A test should pin down that sharing is invisible. Drawing synthetic-italic or synthetic-bold text and then regular text in the same family should give the same regular pixels as a fresh library that only drew regular. Measuring at one size and then drawing at another should also match a fresh library. If the test setup can observe it, two requests that resolve to the same file should get the same `FT_Face` pointer.